The backup plan already makes names unique when they are equal but for case, but the disc engine also appends a dot to any file name that has none. So "Makefile" and "makefile.", or a file "X" next to a folder "x.", probably end up as one entry on the disc, and a source file is lost or the write fails. Both should reach the disc under distinct names, while the index keeps the names the sources had. Also, when a job would need more discs than allowed, the plan it leaves behind should be empty, not half-filled.

Today the planner settles name clashes by comparing names without regard to case. The existing test NamesEqualIgnoringCaseAreMadeUnique pins that down, and the index then records the original name next to the name on disc. That comparison does not know what the image engine does with a file name that has no dot. As I understand the engine, it writes "Makefile" as "Makefile.", and that collides with a real "makefile." in the same folder. A file "X" likewise collides with a folder "x.". The planner sees different strings and lets both through. The clash only appears when the disc writer lays the rows out, and by then nothing can rename them.

The fix belongs where the existing uniqueness check builds its comparison key. The key should be the name as it will sit on the disc: dot rule applied, case folded. It should not be the raw name. I could instead patch the writer to rename at layout time, but that would leave the index with names that are not on the disc. Doing it in the planner keeps the "~2" renaming, and its record of the origin name, in one place. The renamed file should keep the trailing dot after the suffix, so "makefile~2.", while the folder takes the suffix after its dot, so "x.~2".

Which entry gives way follows listing order. Listed by name, "Makefile" comes before "makefile.", so the second one is renamed. A file "X" comes before the folder "x.", so the folder is renamed. Every row beneath that folder has to follow the new parent path, so "x.\in" becomes "D\x.~2\in", and its origin name still reads "D\x.\in". Rows that are not renamed keep an empty origin name, as they do now.

The test needs names that really exist on disk, trailing dots included. So it uses a temporary folder with the real DiskLister rather than a scripted lister, and it runs the planner in Backup mode with the backup index burned and the top folder kept. It should pin down the full map from disc name to origin name. It should parse the written index and confirm the two renamed entries carry their source names. It should also feed each non-index row into an ImageEngine the way the disc writer would: createDir for folders with the trailing backslash stripped, insertFileWithName for files. Each insert must return a non-zero handle, and the engine's entry count must equal the number of planned rows other than the index. That last check is the real proof that no two rows merge on the disc.

For the disc limit, TheHundredAndFirstDiscStopsThePlan checks only the outcome and the host's flags. A run that stops at DiscLimit can probably still hold the rows and disc count it built before stopping. Anything that reads the plan afterwards would then see a partial job. The planner should clear the plan on that path, and the test should assert that rows are empty and DiscNR is 0, alongside the existing stop and limit flags.

Both rules live in the planner, so the test file only gains the includes it needs: the index parser, UTF helpers, the image engine, the disk lister and the temp directory support. I still need to check that the layout in the test matches how the disc writer actually splits parent and leaf names.